The main window's fixed layout ignores the screen's text scale. With a larger DPI setting, the text grows but the window, its minimum size and the scheme panel stay at their 96-dpi pixel sizes. The layout should scale with the text, and the main window test's size expectations have to follow it.

The test fixture's SetUp waits until the scheme panel's allocated height equals kMinWindowHeight. ResizeWindow waits until the height equals max(height, kMinWindowHeight) and the panel's x equals max(width, kMinWindowWidth) minus kSchemePanelWidth. Once the window lays itself out at the text scale it keeps in MainWidgets::textScale, those fixed constants hold only at a scale of 1.0. On a test machine with GDK_DPI_SCALE or Xft.dpi set, the predicates would never come true, and PumpUntil would time out, in ResizeWindow after 3000 ms.

I'll take the scale from state_->widgets.textScale instead of querying the screen again. That way the test checks against the same factor the layout used. The expected values then come from MinWindowHeight(scale), MinWindowWidth(scale) and ScaledLength(kSchemePanelWidth, scale). Because ScaledLength rounds with lround, the panel's x uses the same rounding as the layout code, probably, and stays exact. The test should show that the minimum clamp and the panel position match at any scale, not just at 1.0.